Finding a line's order number copies the whole vector of its bars each time, just to pick out the lowest bar number. Lines are ordered often while the editor measures and refreshes a song, so the copy is wasted work. The order should come from the bars the line holds, without copying them.

Today Line::order() calls this->bars(), which hands back a std::vector<Bar*> by value. It then scans that vector for the minimum num() and returns one past it, or 0 when the line has no bars. The comment already points out that the bars are not sorted, but the copy still costs an allocation on every call. I read the relation through toMany(keys::bars) instead. That returns a const reference to the stored vector of platform::ManagedObject*, and I cast each element with ofDestinationClass<Bar> as I go. I do not use sortedBars(), even though it returns a reference too, because it sorts, and the point is to avoid sorting.

The empty case still returns 0, and I take front() only after that check. I should make sure toMany's reference stays valid for the whole loop, meaning num() does not change the relation while I read it. A test should pin the result: 0 for a line with no bars, and the lowest num plus one for bars added out of order.